Some program names in the database carry no character table marker, and the application decodes them one fixed way. Names from providers that use a different encoding come out garbled. Users need a setting in the Options dialog to choose how these names are read: Latin-1, ISO 6937 or Windows-1252. The choice should persist between sessions and apply when a database is opened. When it is changed and confirmed, the open document should redisplay immediately with the names decoded the new way.

Right now OptionsDialog holds only the register-file-type control and the "open last edited" checkbox. accept() writes only openLast_ back into AppConfig. Nothing in the dialog stores or exposes an encoding for names that lack a character table, so the user cannot change how those bytes are decoded. I'm adding a combo box with the three tables, in the same order as the NameTable enumerators, so the current index casts straight to the enum. It sits in a QFormLayout row so it gets a label and fits into the existing vertical layout above the buttons.

For persistence I'm using QSettings under NAME_TABLE_KEY rather than extending AppConfig, because the value only matters to the dialog and to how the database decodes names. I store it as a name via nameTableName, not as an integer, so reordering the enum later doesn't silently change what users selected. A static storedNameTable() reads it back through nameTableNamed and falls back to Latin1 when the key is missing or unrecognised. That covers first runs and hand-edited settings. Because it is static, the document can apply the stored table to the database at startup, before any dialog exists.

The caller also has to change. onOptions should check the exec() result, return if the dialog is cancelled or the table is unchanged, and otherwise set it on the database and update all views. A test should pin down that accept() writes the chosen name and that storedNameTable() round-trips it. It should also check that an unknown stored string yields Latin1 and that cancelling leaves the setting untouched.